The single umbrella header for Kesmal's C++ library exposes only checking, records and making of ID numbers. Users who include it cannot find ID numbers in free text or mask them, by keyed pseudonyms or redaction, without hunting down separate headers. The umbrella header should cover these features too.

Today the umbrella header pulls in kesmal/check.h, kesmal/make.h and kesmal/records.h. Its opening comment describes the library as checks from UTF-8 text, records as JSON Lines or CSV, and the making of new numbers. The scanning and masking features exist as their own headers: kesmal/scan.h, kesmal/scan_inputs.h, kesmal/mask.h and kesmal/pseudonym.h. Someone who includes only the umbrella header gets none of them. I add those four includes in alphabetical order among the existing ones and widen the comment to mention finding numbers in any text and masking them, either as pseudonyms under a key or as redaction. Pointing users at individual headers instead would make the one-include promise false.

What remains to check is whether those headers are installed and listed for the Kesmal::kesmal target and the pkg-config setup. A small test should compile a translation unit that includes only the umbrella header and uses one scan entry point and one mask entry point. It should also confirm that the headers include cleanly together, with no duplicate definitions.